The call-cover test cannot tell whether any generated call ever takes the no-answer path of a dial that also has a busy row. Only the busy side is counted, so a dial's unanswered outcome could go unexercised unnoticed. Both outcomes of such a dial should be covered and checked.

Today the header comment on ActingRows says it returns the rows acting on a walked call, "FILE:LINE" each, ending with a dial's busy row on busy. A dial with a busy row really has two outcomes. Busy is visible as that row. No answer leaves no row at all, so the cover check in RowsThatCanAct cannot require it. No row gives this outcome, so I mark it at the dial's own place as "FILE:LINE noanswer". That is cheaper than inventing a separate kind of report. It also lets the existing set comparison in CheckCover demand it like any other row. I'm only updating the comment here. The ActingRows implementation still needs a look so that it actually emits this entry.

On the test side, ActWithBusy adds the noanswer entry for each reachable dial that has a busy row, and it adds none for dials without one. Tally gains nNoAnswer, which counts calls whose rows include a " noanswer" entry. The test then expects that count to exceed kSets / 10, as it already does for busy calls.